Packages built for an app today install it once and then leave it alone: nothing tells apt or dnf where later releases come from. The app's releases are already served from a site by `vorlane-pack publish`, but the installed .deb or .rpm does not follow that site. The maintainer wants a package that can be pointed at a publish site, a channel and that site's signing key. Installing it should then subscribe the system to that site, so that ordinary system upgrades pick up new releases.

Right now PackageInfo knows the name, categories, app id, WM class, icon and dependencies, but nothing about where updates come from. deb_postinst only writes a script when there are class-data dump commands, and otherwise returns empty. rpm_spec's %install copies the staged root whole and nothing else. To follow a site, the package info has to carry the site address, a channel (defaulting to "stable") and the armored key. The planning code will fill these in after it validates the options, trimming a trailing slash from the address.

The two formats differ, so the header declares paths and text builders for each. For apt, postinst writes a deb822 source whose Signed-By names a keyring under /usr/share/keyrings. That keyring is copied from a copy kept inside the install tree, which is why tree_keyring_path exists next to apt_keyring_path. Making that copy probably needs gpg at build time, so the tool list grows. For rpm, a repository file and the key are plain files the package owns. So I pass rpm_spec a second root, rpm_root, that %install copies after the staged root. It defaults to empty so that callers without an update site keep the old spec, and write_rpm fills it only when update_site is set. The spec side still needs a look so that an empty rpm_root adds nothing.

Edge cases: postinst must now run even when there are no dumps. It must skip writing the source when /etc/default/NAME opts out or when the site is already listed. A failure here must never fail the install. Tests should pin the exact apt_sources and yum_repo text, the paths, the unchanged spec when rpm_root is empty, and the empty postinst when there are neither dumps nor a site.